The C++ sources across the project do not share one layout. Some constructors and short accessors sit on a single line while others are spread out. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Empty bodies are written two ways. I want the code base brought to one consistent formatting style, with no change in behaviour, so that future changes produce clean, readable diffs.

In this file, the Logo constructor packs its initializer and its setFixedHeight(78) body onto one line. The TSplashScreen accessors are one-liners too: setMaximum, maximum, setPosition, position and traiterEvenements each forward to barreProg_ or QCoreApplication::processEvents. The drawText call in paintEvent aligns its last argument under the opening parenthesis. Other files show the same drift: inline constructors in Navigateur, EditMajuscules and PanneauDegrade, parameter lists aligned to the parenthesis in headers, and empty bodies written as {} in some places. The cause is that no single formatter configuration is applied everywhere. The fix is to apply one and reformat every file in a single pass, not to patch this file by hand.

The target style puts function bodies and constructor initializer lists on their own lines for out-of-class definitions. Continuation lines get a fixed four-space indent instead of alignment. Binary operators such as = lead the wrapped line, empty bodies become { }, and short case labels may collapse onto one line. In-class short members like memo() stay on one line, so the rule depends on where the function is defined. Since this is purely whitespace and layout, no behaviour changes and no new test is needed. What I do need to check is that the build still succeeds, that the existing tests still pass, and that reformatting the tree again produces no further changes.